Jet SQL cannot be translated for PostgreSQL today: asking for the PostgreSQL dialect just fails with "Translation to PostgreSQL is not available." We want PostgreSQL translation to work like SQLite's, with cached results kept apart per dialect, so databases opened by a postgresql:// URI can run Jet statements.

At the moment, translateUncached handles the SQLite case by building a SQLite generator. For Dialect::PostgreSQL it throws a RuntimeError with errnum::Internal. The cache test CacheReturnsTheSameTranslation locks that in by expecting translate(jet, Dialect::PostgreSQL) to throw. Now that Database can open a postgresql:// URI and reports its dialect(), the translator has to produce PostgreSQL text. So the PostgreSQL case should build a Postgres generator in the same way the SQLite case does, rather than routing PostgreSQL through the SQLite generator and patching its output.

The test has to change from expecting a throw to checking the cache. Two PostgreSQL translations of the same Jet text should return the same shared pointer. That entry should also be a different object from the SQLite one, which shows that the cache keeps a separate entry for each dialect. The dialect-specific behaviour in the Dao tests is handled in those tests themselves, through onPostgres() checks and SQLITE_ONLY guards.